Every field of the section model sits in one flat bag: user settings like NPM, NMM and SOLVER, document data like MESH_SIZE_TEXT, STEEL_SEC and USE_CONC, mesh-derived quantities like SEC_AREA, and analysis results like PM_P, PMAX and STRAIN_LIMIT_MODE all sit side by side. Nothing tells a reader or caller which values are inputs and which are outputs, or which ones a run may overwrite. The model should group its state by role so each kind is clearly separated. Existing behaviour must stay the same, and the tests should keep passing against the regrouped model.

SectionModel today exposes everything at the top level. The export dialog tests set NPM, NMM and MESH_SIZE_TEXT directly on w.model() and read PM_P straight off it. The model is being split into named groups: settings (NPM, NMM, SOLVER), document (MESH_SIZE_TEXT, STEEL_SEC, USE_CONC, NBAR and the like), mesh (SEC_AREA, REBAR_AREA, REBAR_RATIO) and results (PM_P, PM_M, MM_MX, PMAX, PMIN, STRAIN_LIMIT_MODE). Once that happens, every access through the flat names stops compiling. That covers this dialog test, the PM-curve tests, the curve-scale tests and the text-report tests.

I could keep forwarding accessors on the model so old call sites still compile. But that hides the very distinction the split is meant to make visible, so I update each caller to name the group instead. In the fixture, NPM and NMM go through settings and MESH_SIZE_TEXT goes through document. In the stopped-workbook test, the NPM bump goes through settings, and the PM_P snapshot and both later comparisons go through results. The test logic stays the same: a cancelled workbook or curve table still leaves the shown grid and the previous PM_P results untouched.

This is a rename of access paths, so no new test is needed. The existing assertions already pin the behaviour, for example the grid CSV lines and the PM_P vector equality after cancellation. I still need to check that everything reaching the model (the dialog, the report generators, the solver and the file loader) compiles against the grouped layout. I also need to confirm that copying a SectionModel still copies every group together, since the scaled-curve tests build models by value.